Running a report verb such as epc-code-report or tid-code-report with --simulate gives nothing useful today. The built-in reader has no inventory running, so the call only ever says no report has come. Under --simulate, these verbs should first bring the simulator to a state where a report is waiting, and each verb's help should say what that preparation is.

Some other things are also missing. Integer options take any value without a range check. An option that only makes sense with another, such as one that works only with --watch, cannot say so. A verb cannot learn which settings section its session was opened with.

Today a Verb carries its name, its help, its example, its arguments, its run function, a Kind and needs_session, and nothing about preparing the simulator. The header only knows the simulator as an owned object elsewhere, so a verb cannot touch it. Because of that, report verbs under --simulate run against an idle reader, and ZREpcCodeReport finds nothing. Arg has no notion of bounds. int_arg builds an integer argument with only name, fallback and help, so any parsed number goes through. Call exposes the handle and the json flag but not the section the session used.

I want a per-verb hook, prepare, that takes the handle and a zr::sim::Simulator reference. Next to it goes a prepared string that print_verb_help can print after the options. A forward declaration of zr::sim::Simulator is enough in this header, which keeps the simulator's own header out of every verb file. Most preparations are "issue a start command and wait", so I add a started_by helper that wraps a handle-only start function, runs it and then sleeps briefly for the answers to land. I do this instead of having each report verb call the simulator directly because the start goes through the real library call on the session. That exercises the same path a user would take by hand: identify-epc-code, then epc-code-report.

For arguments, I add min and max to Arg, defaulting to INT32_MIN and INT32_MAX, hence the climits include. Those defaults leave existing int_arg calls unchanged, since integer() already casts to int. I also add a needs field naming a companion flag. The parser then rejects an out-of-range integer, and an option given without its companion. The range check should probably also apply to fallbacks, not only given values, so a bad default is caught. Call gets section() and set_section() so whoever opens the session can record the section.

Elsewhere, the connection object has to expose the simulator and section. The runner has to call prepare only when --simulate is on and a simulator exists. Help has to print prepared. The inventory table needs prepare set on its report verbs. Tests should pin down several things. With --simulate, epc-code-report returns an actual report. The help text contains the "With --simulate" sentence. An integer just outside its bounds is a usage error naming the range. An option declared with needs fails without that flag.